Reset Target always pulses the same control line for the same length of time, whatever board sits on a port. Some boards reset on RTS, some need both DTR and RTS, some must not be touched at all, and some need a longer or shorter pulse. Users should be able to say this per port in the ports file, with lines such as COM1.reset=dtr+rts and COM1.reset-ms=250. Keys and values should work in any case. A bad value should give a clear "file:line" warning and be ignored, not break the rest of the file.

Today LoadPortMap reads each KEY=VALUE line and hands it to KeyOf, which takes everything before the '=' as a port label. A key such as "COM1.reset" is not a port label, so at best it is probably reported as an unknown key and dropped. There is nowhere to keep a per-port reset choice either. So I'm adding a `reset` array of platform::ResetPlan to DeviceMap, indexed by port number like `unusable`. The backend's ResetPlanFor will read from it.

I'll parse these lines before KeyOf runs. I don't want to teach KeyOf about dotted keys, because it returns a single port number and reset lines carry two things. A small ResetLine helper splits the key at the first '.' and runs ParsePortLabel on the left part. It lowercases the right part and claims the line only if that part is "reset" or "reset-ms" and the port is at least 1. Anything else falls through unchanged, so existing keys and their warnings keep behaving as they do now. Once the helper claims a line it always returns true, even on a bad value. That way a malformed reset line produces one specific warning, not a second generic one from KeyOf.

For "reset" I accept dtr, rts, dtr+rts, rts+dtr and none, in any case, and set the dtr and rts flags by whether each name appears. Something like "both" is refused. For "reset-ms" I accept only digits, at most five, before calling atoi. That keeps atoi away from overflow, signs and trailing junk. Then I require 1 to 10000. On any refusal I leave the plan untouched, so the default (DTR, 100 ms) or an earlier good line still holds. Warnings carry `where` and quote the value through Printable, so escape bytes from the file never reach the terminal. The header comment documenting the file format gets the two new keys.

The test should load a file that sets COM2 to RTS with 250 ms using a lowercase "com2" key. It should also give COM1 a bad "both" and a bad "0", and set COM3 to none. It should expect exactly two warnings, at lines 4 and 5. The plans should come out as DTR/100 for COM1, RTS/250 for COM2 and nothing/100 for COM3.